Tests for the app info and genre label commands build the entire program command table just to reach two small subsystems. That table now needs a data root and gates most commands behind sign-in, which drags session and library setup into tests that have nothing to do with accounts. These tests should exercise only the app and label commands, independent of sign-in state.

Right now the test file includes the program commands header and calls buildProgramCommands() with no arguments in each test. That builder now takes a data root and a user-change hook. It also registers a session workspace and calls requireSignIn on the table, so while no one is signed in, dispatch fails with notSignedIn for any command outside the signed-out allowlist. I probably could pass a temporary data root and rely on app_info and genre labels being in kSignedOutCommands, but that ties these tests to account setup and to allowlist membership they aren't about.

It's cleaner to build a table locally with registerAppCommands and registerLabelCommands, through a small appAndLabelCommands helper, and include their headers directly. A table that never has requireSignIn called on it has no signedIn_, so answersSignedOut returns true and every command dispatches. The assertions stay the same: app_info accepts null, an empty object, or extra keys, and genre keys map to capitalised labels with hyphens turned into spaces. The analysis-label tests and the PDF benchmark need the same narrowing to their own registrations.